The activity calendar's type tables write every DLMS data type as a bare number: 9 for octet string, 17 and 18 for the unsigned integers, 25 for date-time, 27 for time, 1 and 2 for array and structure. The logical-name format is passed as a literal 1. Readers have to know the tag table by heart, and a slip such as 17 for 18 looks correct. The same problem runs through the other interface classes. I want the definitions to say which type each field is, by name, with the encoded and decoded data left exactly as it is today.

Today the activity calendar describes its records with small constexpr tables. Each `ElemOnly` and `ElemTyped` element entry carries a numeric DLMS tag. Each `TRecordDef` carries its own outer tag, 2 for the structures and 1 for the arrays. The constructors of `TDayProfileActionStruct`, `TDayProfileStruct`, `TWeekProfileStruct` and `TSeasonProfileStruct` call `AppendParsed` and `AppendNumber` with the same raw numbers. The attribute table `kAttributes` does the same through `AttrOnly` and `AttrTyped`. Only the trailing comments, such as "a time, or an octet string of four bytes", tell a reader what 27 or 9 means.

I want to use the named data-type constants everywhere a tag appears: `dtOctetString`, `dtUInt8`, `dtUInt16`, `dtTime`, `dtDateTime`, `dtArray` and `dtStructure`. The third argument of `AppendParsed` for the script logical name becomes `fmtLogicalName` instead of 1. Other classes are moving the same way, including the auto-connect and push setup records and the GSM diagnostic, which between them also use `dtEnum`, `dtInt8` and `dtVisibleString`. This file should match them. A narrower option is a comment on every number, but comments drift away from the code. Another is to keep local aliases in each file, but that would copy the tag table many times. Shared named constants make the number itself readable.

The whole change is only correct if every name has exactly the numeric value it replaces. If `dtUInt8` were anything other than 17, or `dtDateTime` anything other than 25, the wire format would change quietly. I have to check the enum definitions against the old literals one by one.

These names are also used inside constexpr arrays such as `kDayProfileActionElements` and `kWeekProfileElements`, so they must be usable in constant expressions. Where a builder takes an integer, the name must convert to it or the builder's signature must change. The accepted-type lists in `ElemTyped` and `AttrTyped` keep their current order, octet string first and then the main type, so decoding preference does not change. `kMethods` becomes plain const rather than constexpr. I assume this is because `MethodFixed` is probably no longer usable in a constant expression once these types are in play. I still need to confirm that. The week profile keeps its eight elements: one octet string for the name and seven `dtUInt8` day ids.

Beyond this file, the definitions of the named constants and `fmtLogicalName` have to exist in a shared header. The element and attribute builders, plus `AppendParsed` and `AppendNumber`, must accept them. The other interface classes are converted at the same time. Their window records now point at a shared `kWindowElementNames` and `kWindowElements` instead of private copies, so those shared tables need to be defined once elsewhere. The push setup copy listed the accepted types as {25, 9} rather than {9, 25}. Whether that order matters for decoding needs a look before the copies are merged.

For tests, I want round-trip checks that pin the bytes down. A built `TDayProfileActionStruct` must still encode the start time as a time, the script logical name in logical-name format, and the selector as a 16-bit unsigned. A season start must still be accepted both as a date-time and as a twelve-byte octet string. The out-of-range checks on the script selector (above 0xFFFF) and on day ids (above 0xFF) must still fail the same way. A small static check that each constant equals its old literal would catch a mismatch at compile time.